The program's settings live in several separate globals: the server, the upload options, the image options, and the two overlay styles. The storage table points straight at their fields, so the stored settings can only ever be loaded into that one global state. We want all settings gathered into a single value that the table can fill or read. This lets loading target any settings value and keeps state in one place. The existing tests and the end-to-end upload check must keep working.

Right now the settings table binds each entry to a raw pointer into a separate global, for example CurrentServer.host or ImageOptions.jpegQuality. Because of that, loadStoredSettings(store) can only write into those globals. I'm collecting them into one Settings value with server, upload, image, text and date members, exposed as CurrentSettings. Each table entry then holds an accessor of the form Settings& to field, built from a chain of member pointers. Loading takes the target as an argument, so the call becomes loadStoredSettings(store, CurrentSettings). I could keep the raw pointers and only rename the globals, but then the table would still be tied to a single instance and nothing would really improve.

Every reader and writer of the old globals has to change as well: the upload cycle tests, the image settings window tests, and this end-to-end program. In this program the FTP server record, the upload options (refresh of 1 second, JPEG, dated copies), the JPEG quality and both overlay flags are now set through CurrentSettings. The values stay the same. Resets such as UploadOptions = {} become resets of the matching member, like CurrentSettings.upload = {}. The tests should still pin down the same behaviour. Loading from the store must fill CurrentSettings, the overlay tabs must edit CurrentSettings.date and CurrentSettings.text, and a change made mid-cycle must not leak into a frame that is already in progress.